When a declaration block is freed, its entries are dropped silently. Any entry whose usage code falls outside the known range, which probably means a corrupted or never-classified entry, goes unnoticed. Freeing a block should print a "usage = N" line to standard output for each such entry, so these problems become visible.

Right now h_free_declare_block only checks that a block exists and pops it, so the table's entries vanish without any check. I want to walk the block's hash table before the pop. For every entry whose usage code is below usage::array_variable or above usage::directive_switch, I write "usage = " and the code to ctx.env.out, not to the error stream. I then clear each bucket. A block may have no table yet, so I guard for that. The return value stays true whenever a block exists.

The test pushes two blocks and inserts a normal variable, a variable with usage::none, and a macro. Freeing must report exactly "usage = 0\n" on the standard output and nothing on stderr. That pins down three things: only out-of-range entries are reported, macros are not reported, and usage::none has code 0. I should still check that macros really sit inside the valid range of usage codes.